The three management programs, tqwl2db, tqraport and tqmanager, each carry their own copy of the start-up sequence and the option-word handling. That covers the check for a missing option word, configuration and database initialisation, and the messages and exit statuses for unknown options and wrong argument counts. The copies already differ in small ways: where the messages are written, and whether clean-up is registered at exit. Every fix has to be made three times. I want one shared start-up and command-dispatch behaviour. It should keep today's messages, message order and exit statuses exactly, so that scripts relying on them keep working.

In this file, raport_dispatch does everything itself. If argc is below 2 it writes "Za mała liczba argumentów" and returns 3. It then calls init_cfg_and_TQdb and maps 1 and any other non-zero result to the configuration and database messages, returning 1 or 2. Next it looks argv[1] up in a local command table with strcmp, writing "Zly opcja" and returning 4 on a miss. Finally it compares argc with the entry's argc, which counts the program name. On a mismatch, and also when the command itself returns 3, it writes "Zla ilosc argumentow". The same kind of switch exists in tqwl2db, and tqmanager has its own command struct, so the logic lives in three places.

I am moving this logic into a shared start-up routine and a shared run_command that takes the table as a span. The command struct moves there as well, with a count of arguments after the option word instead of a total argc. That means the tqraport entries become 2, 3 and 5, and the runners index from args[0], since they now receive argv + 2. I am taking this route rather than just keeping the local struct. The tqmanager table already counts arguments after the word, and sharing one shape removes a whole class of off-by-two mistakes. The entry point becomes tqraport_main to match tqwl2db_main, so its callers need renaming.

The start-up also registers free_cfg_and_TQdb at exit, which raport_dispatch never did. I still need to check whether the caller of the old function registered it too, because a second registration would release things twice. One edge case needs watching. Before, a command that returned 3 also got the argument-count message. I need to decide whether run_command keeps that behaviour and pin it down in a test. Tests should also cover the following:
- no option word gives status 3 and is reported before initialisation is attempted;
- configuration and database failures still give 1 and 2 with the exact texts;
- an unknown word gives 4;
- each command rejects one argument too few and one too many.